Start-up is slow because the company and goods windows, which are built hidden when the program starts, open their database tables right away. Their tables should open only when a window is first shown or used for picking, so start-up stays quick.

Today the base record window has no notion of deferring anything. Every form built by the start-up factories probably opens its tables in its constructor, including TFirmyForm and TTowaryForm, which are created hidden and may never be used in a session. I'll let a subclass hand the base class a callable that opens its tables, plus a choice between opening now and on first use. The base class stores the callable and runs it once on demand; EnsureTablesOpen clears the stored callable before calling it, so a re-entrant call does nothing. Keeping this in the base class, instead of giving each form its own lazy flag, puts the check in one place.

ExecPick has to call EnsureTablesOpen before anything else. The show path in each subclass still needs a look, probably a showEvent override that calls it too. The constructors of both forms need the new parameter, and DocListForm's constructor gets a false argument at start-up, probably its own form of the same deferral. A test should pin down that a deferred form does not open its tables until it is shown or picked from, and that it opens them only once.